The windows and commands read the draws straight from the live draw table. A background job such as a filter run or an analysis can then see the draws change partway through. Readers need a stable, read-only view of the draws that is refreshed after every change. Work that runs on another thread should keep the draws it started with.

Today the session hands its `draw_table` to every reader: the formula evaluator, the indicator selector, the kill recommender, the bet filter and the position code. Each one walks that table directly. Some of them call `ensure_browse` first, to flush a pending edit, and this mutates the store they only mean to read. Work on another thread sees the table move under it. I want to split the store from the view. The session keeps a `history` member and resets it from `m_table.snapshot()` in the table's change listener, before `check_ledger` and `notify_listeners`, so the windows always see the draws already checked. A new `draws()` accessor hands out that history on the program's own thread. A new `snapshot()` accessor gives other threads an owned copy that stays fixed until they finish.

Writers still go through `table()`, for example when the bet filter writes its prediction row. The bet filter therefore takes both the store and the history. Readers switch to `const history&`. The CLI context needs the same listener and a `draws()` that opens the table first. A test should pin three things. After an edit, the history reflects it before the listeners hear. A snapshot taken before the edit keeps the old rows. A closed table yields a history that reports itself closed.